The benchmark's "repeated check" scenario takes a median over only five runs by default, which still leaves the reported figure noticeably swayed by whatever else the machine is doing. The default should take more runs so the median is steadier, while TIDEWATCH_BENCH_REPEATS still overrides it.

Right now main reads TIDEWATCH_BENCH_REPEATS and uses its atoi value when that value is positive. Otherwise kRepeats falls back to 5, and the repeated check scenario reports the median of that many runs. Five samples give a median that one or two disturbed runs can still shift, so I want a larger default. Nine keeps the count odd, which means the median is a single middle sample rather than an average of two. It also means four slow outliers can be absorbed instead of two. I am only changing the fallback. Users who already set the environment variable see the same behaviour, and zero, negative or unparsable values still fall back to the default.

The comment above this code says "several times". I am changing it to "nine times" so the stated count matches the constant. A test should confirm that without the variable the repeated scenario runs nine times, and that a positive override still wins.